The zarnlog benchmark only times csv and plot in process on a one-hour log of full cellular sweeps (about 5.4 MB). That tells us nothing about what users actually run: the zarnlog program on a day or a week of sweeps taken every 2.25 s. We need numbers for info, csv and plot on those lengths: wall time, MB of log per second and the program's peak resident size. The targets are csv at 100 MB/s or better, a week's plot in under 10 s, and no more than 64 MB resident. Keep the existing one-hour benchmarks.

Right now the benchmark has one static `HourLog`. It writes 1600 sweeps two seconds apart into a temp folder named after the pid. Both benchmarks hand `runZarnlog` an argument vector and run it in process under `MinTime(2.0)`, then report `log_MB`. That is fine for catching regressions in the decoding loop. It cannot show whether the program streams a large file or holds it in memory, because the process being measured is the benchmark's own. The program also starts up, writes its real output and has its own peak memory, and none of that shows up in process.

To get those numbers I have to run the built binary. My plan is to fork, send stdout to /dev/null in the child, and execl the program. `info` takes no `-o`; csv and plot write into the bench folder. The parent calls wait4, which returns the exit status and an rusage whose `ru_maxrss` is the child's peak resident size in kilobytes. Timing the fork and wait with a steady clock and passing the result to `SetIterationTime` under `UseManualTime` times the program itself and not the harness. The binary's path has to come from a compile definition, `ZARNLOG_PATH`, so the build needs to define it and make the benchmark depend on zarnlog. I will probably need to check that in the build files. A non-zero exit, or a child killed by a signal, skips the benchmark with an error naming the verb. The child exits with 126 or 127 if freopen or exec fails, so those cases are reported too.

One day of sweeps every 2.25 s is 38400 sweeps, and the argument counts days. The generator as it stands cannot do this. It takes whole `secondsApart`, its clock wraps the hour modulo 10, and it goes through CLogFile, which flushes after every record, so a 900 MB week would take far too long to write. The generator therefore has to take `millisecondsApart` and a `long` sweep count, and it needs a clock that moves through the calendar. It should also write CLogFile's bytes through a buffered file. I will keep the hour log at 1600 sweeps 2000 ms apart, so it stays the same length and spacing as before.

I will replace the single log with a cache keyed by sweep count, so each log is written once, on first use. The day and week files cost about a gigabyte in the temp folder, and the destructor removes it all at exit. An empty path means the write failed. Both paths check for that and skip, which lets me drop the `ok` flag. Since the in-process runner now gets the log path as `args[1]`, it can size the file from there.

Each program run takes seconds, so I fix `Iterations(2)` instead of leaning on min time, and I report in seconds. The counters are `log_MB`, a `kIsRate` counter `MB_per_s` built from MB times iterations, and `max_RSS_MB`, which is the largest `ru_maxrss` across iterations divided by 1024. Together they read straight against the goals in the header comment, and I will rewrite that comment to state those goals.

This file has no test of its own. The generator change needs one. It should confirm that time stamps keep whole seconds and cross midnight and day boundaries correctly. It should also confirm that the buffered writer produces bytes the log reader decodes exactly as it decodes CLogFile's output.